Both the compare window (TfgpsPorownaj) and the linked GPS view (Tfgpspowiazany) still publish themselves through a process-wide "the open window" pointer. This global mutable state hides who owns each window, and it breaks down if more than one instance exists. Each window should stand alone, with no global handle, and its behaviour should otherwise stay the same.

Right now the constructor of each window sets a file-level global to `this`: `fgpsPorownaj` for the compare window and `fgpspowiazany` for the linked view. The destructor sets the global back to null, but only when it still points at that same instance. The header declares the global as extern, with the comment "The open window; null when none is open." So any code that includes the header can reach into whichever window was built last. That couples the rest of the program to a singleton the class never enforces. I want to drop the global definition, the extern declaration, the assignment in the constructor and the cleanup in the destructor. With nothing left to do, each destructor becomes `= default`.

Before I do that I need to grep for other readers of either global. Callers will probably have to hold their own pointer to the instance. One test uses the global to prove that closing the linked view hides the window rather than freeing it. I'll have that test take a QPointer to the window before the close and check that it isn't null afterwards. The claim it pins down stays the same, and it no longer depends on the global.